Sample files are now written in a newer format version. In it, a finished file ends with an index, and opening a file reads that index rather than the scans. The raw tool's tests still expect the old version number in the dump. They also damage a scan byte to provoke a checksum failure, which the dump never reads. The tests should check the current version and again prove that damage the dump reads leads to a refusal and a failing exit code.

MakeSampleThenDumpListsFourControllers expects "Format version: 30". The writer now stamps kFormatVersion, which is kFirstIndexedVersion (31), so that string becomes 31. ExitCodes flips the last byte of the last kTagScanData chunk and expects dump to fail. From version 31 on, an open reads only the file's index, and scan parts are read when a scan is asked for. Dump probably never asks, so the flipped scan byte is probably never checked and the failure would not come.

Making dump read every scan would change the tool to suit a test. Building the sample at an older version would stop testing the current path. So I damage what dump does read: the last byte of the index chunk. The end chunk carries the index's checksum, so the mismatch should be caught.

If chunksOf finds no index chunk, `at` stays 0, and the flip would corrupt the preamble. That would fail for some other reason and hide the mistake, so I assert that `at` is nonzero. The expected exit code and message for the damaged file should stay as they are. I still need to confirm that the error dump reports for a bad index matches what the test checks.